When a name is too long for its place and the characters that tell it apart from its neighbours sit away from the middle, the cut comes out lopsided. The side holding those characters gets only what they need, and the other side takes the rest. Some names also drop to the cramped form with two "…" even though the end from the last telling character on would still fit.

Shortened names should keep a balanced share of start and end. They should use that double-"…" form only when nothing simpler fits. The always-shown ordinal numbers should not count as what tells one name from another.

At present, when the middle cut would hide the telling characters, `cutInMiddle` first tries to keep the end from the first of them on: `tail` is exactly `size - from` and `headFitting` fills the rest. Failing that, it keeps the start up to the last one, with `head` exactly `to + 1` and `tailFitting` taking the rest. If neither fits, it falls straight to a little of the start plus the telling part between two ellipses. The kept side can therefore be a sliver whenever the telling characters lie near an edge. There is also no attempt to keep the end from the last telling character, `to`, on, which is narrower than keeping it from `from` and often fits.

I'll give the kept side at least half the room. The tail becomes the larger of `size - at` and `tailFitting(body, metrics, room / 2)`, and the head is fitted to whatever is left after measuring `body.right(tail)`. The start-kept branch mirrors this. I'll factor the end-kept case into a small lambda so I can reuse it for a new third branch. That branch applies when `to > 0` and `body.mid(to)` plus one leading character fits. The callers in the below-bar view and the search rows should compute `TellingPart::among` on labels with the ordinal mark chopped off, since the numbers are kept whole anyway. The header comment needs the new order too. Tests should pin down three things: a minimum of half the room on the kept side, the new branch being taken before the double-ellipsis form, and differing numbers no longer being counted as telling.